When the repair of a table whose indexes are whole but empty finds leaves of rows, one row is still kept as recovered, even though no index names it. Rows that the indexes do not vouch for should be set aside rather than brought back. This way repair does not revive lines the file no longer held, for example lines that were deleted.

Today, in the crafted test with tiny rows that all share one unique key, the repair keeps one row (recovered is 1) and counts every other one as a duplicate. The file's indexes are whole, yet they are empty, so they name none of these rows. The row that gets written is therefore a row of no line the file last held. It should go with the rows set aside as stale, not count as recovered. The same cause shows up when an older copy of a leaf is left on disk after every line was deleted. Against empty, whole indexes, that leaf's rows should not come back.

I want the check against the indexes to apply after the duplicate pass as well. The one written row then lands in stale in its turn. Duplicates stay at rows minus 1, and RowsLost stays true. I could have skipped that check when the indexes are empty, but then deleted lines would return. The tests should pin recovered at 0 and stale.size() at 1 here. A witness test should pin that a restored older leaf whose lines were all deleted gives 0 recovered and 3 stale, leaves no keys, and passes the checks whole.